The painter gallery can show only the drawing-operations table, the status bar and the push button in each look. To judge the looks on other controls, I have to build a throwaway window by hand. I want the gallery to accept more page names, each showing one control in every look: the filter control, the tab control in each painter style on all four sides together with a page control, the spin editor's button arrangements, and the navigator bar. The header comment should list every page name so people know what to pass.

Right now main reads the first argument into page and calls ui::InitializeUICore. For "buttons" it also calls ui::InitializeEditFrameworkUnit, then runs RunButtonGallery and finalizes in reverse. For "statusbar" it brackets gallery::ShowStatusBarGallery with the status bar unit's initialize and finalize calls. Any other argument falls through to the operations table. Each special page therefore has its own early-return block that finalizes in reverse order of initialization. I will follow that pattern rather than build a table of handlers, because the pages need different unit setups and this is a small tool.

The new galleries live in their own headers beside ButtonGallery.h and StatusBarGallery.h: FilterControlGallery.h, SpinGallery.h, NavigatorGallery.h and TabsGallery.h. The spin editor is an edit-framework control like the button, so "spin" can share the "buttons" block. That block initializes the edit framework unit and then picks RunSpinGallery or RunButtonGallery. The tabs page needs the page control unit, so I include uiPageControlUnit.h and bracket gallery::ShowTabsGallery with InitializePageControlUnit and FinalizePageControlUnit.

For the filter control and the navigator I am adding only the UI core. This is probably enough, but it still needs a check. The filter control's strings and any editors it embeds may depend on other units, such as the default editors or the check box. The program's own unit list is also gaining the check box, default editors and page control units. If the filter gallery needs any of those, this block must initialize them too. I also need to confirm that RunSpinGallery is unqualified like RunButtonGallery and that the other entry points sit in the gallery namespace.

There is no automated test for this tool. The check is to run each page name and see that its window appears with every look and closes without failing in finalization. I should also confirm that an unknown name or a page number still reaches the operations table. The header comment gets rewritten to list the six page names with a short description of each.